The mouth-to-wire bench's second pass claims to run the capture handoff at real-time priority, but it uses a priority and policy that do not match the program's audio stream callbacks. Its figures therefore don't show the delay a real capture callback would see. The real-time pass should use the same priority and scheduling as the callbacks.

Today the bench first runs mouthToWire from an ordinary thread. Then it tries pthread_setschedparam on itself with SCHED_RR at UdpClient::realtimePriority, which the comment calls a low real-time priority like a sound server's client callbacks. But the program's own stream callbacks probably run at a different level, and that level is what PortAudioSound::callbackPriority should name. If so, the second figures measure a capture thread the program never has. I'll take the priority from PortAudioSound::callbackPriority and switch the policy to SCHED_FIFO, which I take to be what the callbacks use; I still need to check that in the sound code. I'll also include PortAudioSound.h. The existing fallback when the call fails stays as it is.

The comment needs rewording too. It should note that in the ordinary-priority pass, the woken "udp_thread" can hold the capture thread off its core until the frame is sent. That is why the two passes can differ. The printed line reports whatever priority was set, so it will show the new value. A test would check that the priority chosen equals the callback priority and the policy is FIFO. It should also check that priority 0 is restored after the run, as the existing code does.